The dashboard tests are harder to read than they need to be, and one of them proves less than it seems to. The designed-experiment test writes out its whole DOE study inline. Its factors x and y have the levels 0 and 1, so each design's values equal its level indices, and the test cannot tell whether the dashboard groups main effects by level or by raw value. The design-building code and the status and rank check are also verbose. I want shorter tests, built on the shared test support, whose DOE case separates level values from level indices.

Today the `design` helper in the dashboard tests creates a default `EvaluatedDesign` and assigns id, cycle, position, status, error, values and responses one at a time. It fills responses only when there is no error. The first dashboard test then gathers statuses and ranks into two separate vectors and checks each with `ElementsAre`. A failure shows two lists, and the reader has to line them up by position to see which design went wrong. Pairing each status with its rank as `Pair("feasible", 2)` and so on shows that link in the failure message and halves the assertions.

The designed-experiment test is weaker than it looks. It builds its study text inline from `xyBlocks` for parameter, variable and factor, with levels 0 and 1. It then stores four designs with values exactly {0,0}, {1,0}, {0,1}, {1,1} and r = 1 + 2x + y. Because every value equals its level index, a dashboard that computed effects from raw values would pass just as well as one that groups designs by factor level. I want the factor values to differ from the indices: x at -1.0 and 2.0, y at 0.5 and 1.5. The response should depend only on the indices a and b, as 1 + 2a + b. The comment above the test should say this plainly. Then the expected effects can only come from level grouping. The values I pick must match the levels in the shared DOE study. I plan to use `testing::doeStudy()` from the test support instead of the inline text, and I still need to check that its levels for x and y really are -1, 2 and 0.5, 1.5 in that order.

For the designs themselves I would rather use brace initialisation than field-by-field assignment. It keeps each design on one line, and in the DOE loop it lets me derive a = k % 2 and b = k / 2 from a single counter. This relies on `EvaluatedDesign` being an aggregate whose members come in the order id, values, responses, error, status, a performance value, cycle, position. I need to confirm that order against the struct before I rely on it, since a mistake would silently put numbers in the wrong fields. In `design`, responses must stay empty when an error is given. A conditional that yields either {f, s} or an empty vector keeps that behaviour, with performance at -1e99, cycle 1 and position equal to id. The old DOE designs left status and cycle at their defaults. Now they will carry status 4 and cycle 0, and I should check that status 4 means what the effects computation expects and is not one it filters out.

Around this, the shared test support is changing too: a `StudyFolder` helper, a child program in place of the awk sphere, and `sphereStudy` taking a command. The DOE helper probably belongs in that same header. The `Pair` using-declaration has to be added here.

The test should pin down several things. The statuses and ranks must come out in design order: feasible 2, infeasible 3, feasible 1, error 4. The convergence points and failure message must be unchanged. Exactly one effects entry must come back for the designed experiment. The effects of x and y must be computed per level index and not from the raw values, which the new level values now make observable.